The keyword tools (translation and automatic keywords) can only back up a file's old metadata by reaching through the global main-window interface, so they fail whenever no main window is registered. They should be handed the catalogue's backup store directly. Whether a backup is stored by a window save or by a tool, a backup of the selected file should enable Restore immediately.

Right now StoreIptcFields calls MainWindow->BackupLinesOnce, and TfmMain implements that override by forwarding to BackupOnce. StoreBackup and BackupOnce each check the catalogue connection themselves, build a TDataHelper and compose the "The backup could not be stored: " reason. StoreBackup also enables ActRestore when ActBackUp is enabled and the path is the focused one. That ties the tools to the main window and to its interface, and it duplicates catalogue logic inside the window. I'll move the catalogue work into a TBackupStore/TCatalogBackups pair. The window then owns a lazily created store, reachable through Backups(), and a small subclass that enables Restore for the focused path once a store succeeds. BackupLinesOnce goes away from the window and its interface. StoreBackup and BackupOnce become thin wrappers that copy the reason only when the caller asked for it.

RunKeywordTool has to pass &window.Backups() into the form. StoreIptcFields now takes an optional store pointer and refuses with the "catalogue is not open" reason when a backup is wanted but no store was given. Edge cases: an empty path or a closed catalogue. Has() reports false in those cases, so Store then produces the reason. A HasBackup error has to abort without storing. Tests should check the following. StoreOnce skips Store when a backup already exists. It propagates a lookup error. Restore is enabled only for the focused file, and only while Backup is enabled.